When a packed sprite sheet is drawn with texture filtering, frames pick up faint seams or halos at their edges. Sampling near a frame's border blends in the transparent gap or the neighbouring frame. Each frame should look clean at its edges when filtered. The frame coordinates written to the sheet's metadata should stay exactly as they are now.

Right now `SheetWriter::render` draws each frame straight into the sheet. It translates to the packer's placement, clips to exactly `frame.width` by `frame.height`, and calls `frame.paint`. The pixels just outside that rectangle stay transparent or belong to whatever the packer put next to it. When a GPU samples bilinearly at the frame's edge, it mixes those pixels in, and that produces the seams. The fix is to bleed each frame's edge pixels one pixel outward. The packer probably already leaves at least a pixel of padding between placements. That needs a look, because otherwise the bleed would overwrite a neighbour.

Repeating edges by hand would mean reading back and copying rows and columns. Instead I render the frame once into its own ARGB32 image surface, flush it, and use it as a source pattern at (at.x, at.y) with `CAIRO_EXTEND_PAD`. I clip to the rectangle grown by one pixel on every side. PAD repeats the border pixels, so one paint fills both the frame and its one-pixel bleed. I use `CAIRO_OPERATOR_SOURCE` so the copy replaces what is under it rather than compositing over it. That matters for semi-transparent edges. I destroy both the temporary context and the surface for every frame. The metadata's frame rect still uses at.x, at.y and the original size, so the bleed stays outside the reported frame. A test should render a frame with opaque edges and check that the pixels one step outside each side and corner match the adjacent edge pixels. It should also check that pixels two steps out are unchanged.